When a test that starts Xvfb is killed, the server dies by SIGKILL and leaves its socket and lock file in /tmp. That stale state can get in the way of later runs. The server should clean up after itself when its parent dies.

Today the forked child in Xvfb::start asks the kernel for PR_SET_PDEATHSIG with SIGKILL before it execs the server. A killed server gets no chance to run its exit path, so its socket and lock file in /tmp stay behind. Switching the death signal to SIGTERM lets the server shut down the usual way and remove both. I keep the prctl route rather than relying on the parent's cleanup code, because a killed test runs no cleanup at all.

There is a race to handle. If the test dies between fork and the prctl call, the child has already been reparented and will never get the signal. So I record getpid() in the parent before forking. In the child I compare getppid() with it after prctl, and _exit(127) if they differ. I use the same guard for the forked children in the other test helpers, which use SIGKILL. One of them sets the signal only after its change of user, because that change would clear it.

A test should check this. Start Xvfb from a child process, kill that process with SIGKILL, and confirm that the server exits and its socket and lock file in /tmp are gone.